A library control that is not a form does nothing when asked to cancel mode, so a control's form does not get told to end the focused control's mode. A canvas that still points at a control keeps holding it after the control goes away. Messages broadcast from a form or windowed control may skip controls nested below the platform's own objects, or reach some controls twice. All three should work reliably.

Today TVclControl::SendCancelMode is an empty inline body in the header, so nothing happens. I'll declare it only in the header and define it next to the other message handlers, forwarding to the TForm of GetParentForm, which sends CM_CANCELMODE to the focused control when the form is active. For canvases, TControlCanvas is defaulted and keeps no registry. I'll give it a real constructor that records every live canvas. A free function ForgetCanvasControl then makes each canvas on a dying control give its context back and drop the control. The control's destructor still needs a look so it calls this. FreeHandle should also tolerate the canvas list being gone at shutdown.

Broadcasting is duplicated. TWinControl::Broadcast descends only one level into non-library children. TForm::Broadcast's walk dispatches platform children directly and again through their own walk. One free function, BroadcastToChildren, declared with the lookups, replaces both. It dispatches each child in order and recurses only through children that are not library controls, because those forward the message to their children themselves. It stops at a non-zero Result. A test should check that a control inside a page's content gets a broadcast exactly once and that a non-zero Result stops the walk.